The Windows-style registry emulation (the .reg-backed store and the in-process component host that registers, unregisters and creates controls by class ID) lives under a loose "platform" header folder and namespace. That name says nothing about what the code is, and it makes the piece hard to find and to treat as a unit. I want it to live on its own as `registry`, with callers including `registry/...` headers and using `registry::` names. Registration, unregistration, instance creation, error codes and error messages must all behave exactly as they do today.

This test file exercises the component host end to end against the real Cadra library. It includes `platform/ComponentHost.h`, pulls in `platform::RegistryStore` through a using-declaration, and calls `platform::RegisterComponentLibrary`, `platform::UnregisterComponentLibrary` and `platform::CreateComponentInstance`. It also builds a value with `platform::RegValue::fromString` when it plants an `InprocServer32` entry that points at a missing library. Each of these names belongs to the registry emulation. None of them is a general platform abstraction, and the `platform` prefix hides that.

What I need is a rename of the header location and the namespace. It does not touch behaviour. The store and the host become a `registry` module, and every caller spells them `registry::...` and includes `registry/ComponentHost.h` or `registry/RegistryStore.h`. In this file that means the include, the using-declaration, and each qualified call or `RegValue` construction. The assertions stay as they are.

I could keep the old spelling working, either with a `namespace platform = registry;` alias or with forwarding headers left in `platform/`. I'm not doing that. The point is to have one name for this code, and an alias would leave both spellings in use indefinitely and hide callers that never moved. A clean break is better, because the compiler then finds every place still using the old name. The cost is that every user changes together. The setup code (`InstallDefaults` taking a `RegistryStore&`, `RegisterSliderControl`), its FirstRun tests, the demo program's `--register` path and instance creation, the Cadra registration tests, and the store's own tests all switch to `registry::`. The store's test moves with the module and now includes a `FileSupport.h` for its file helpers where it used `TestSupport.h`. The build files that list these sources and include paths probably need the same move, and I still need to check them.

Nothing observable should change, so the edge cases here are the existing expectations, and they must hold word for word. A garbage `registry.reg` still makes registration return `SELFREG_E_TYPELIB`, with `0x80040200` in the message. A missing library gives `CO_E_DLLNOTFOUND`, and the message names the file. Creating an instance after unregistering gives `REGDB_E_CLASSNOTREG`, with "not registered" in the text. Asking the control for the property-page interface gives `E_NOINTERFACE` and leaves the out-pointer null. Registration must still write the real path of the library under the control's `InprocServer32` key, and unregistering must remove the CLSID and TypeLib keys.

Because the `cadra::` error constants and interface IDs are untouched, the only risk is a half-done rename. One file left including `platform/...` or qualifying with `platform::` would fail to compile. That is the result I want, so the build itself confirms the sweep is complete. The `cadra` side does not need to know about the change, apart from the tests that name store types.

For tests, the suite here needs no new cases. Its job is to keep passing unchanged in substance: register and unregister round-trip, unreadable store, missing library, creation and driving through the interfaces, and the property-page class. Alongside the move, the store's own test gains a case checking that keys the .reg format cannot read back are refused, both when loading and when creating. That is separate from this file, but it runs in the same suite and should pass too.